At start-up the link counts as down until the unit's first good reply. Any command the operator gives in that window is refused straight away, and it is also refused right after a single lost reply, so commands are lost on a noisy line or just after start-up. Such a command should wait for the unit and go out once the unit answers. A command should be refused immediately only when the unit has been silent longer than lost replies can explain.

Today WaitCommandSent refuses a command as soon as poll_state.link_down is set. Before the first good reply, and after any one lost or spoiled reply, that flag is set. The LinkDownWatch used while a command waits only starts its clock at the first look, so it cannot tell a link that just dropped from one that has been silent for a long time. The fix is to timestamp the down transition itself. TakeLinkErrorPath records link_down_since_ms when the link goes from up to down. StartStatusPolling sets it at start, because the link counts as down from the start. A single check compares now against that stamp and kLinkDownLimitMs, and both the upfront refusal and the wait loops in WaitCommandSent and WriteAndWait use it. That check replaces the watch class. A link switched off (switches.LinkEnabled == 0) still has to be refused at once, so I add that check separately.

The existing test asserts immediate refusal before the first reply, so it has to be inverted. The new version queues a command right after polling starts and expects a return of 1, the slot cleared, and exactly one "RX 31 07 08" in the simulator trace. A second test switches the simulator to silent and polls past kLinkDownLimitMs plus some slack. It then expects a return of 0, an empty slot and no "RX 31 07" at all, which pins down the long-silence refusal.